Under a search scope, each directory listing keeps every entry's attributes, even though the only caller (the directory scanner) uses just the names. The scoped listing should carry only what callers need, and nothing the directory scanner sees should change.

Today ScopedDirectoryEntries hands back a vector of TDirectoryEntry, a name paired with a uint32_t of attributes, captured once per directory when Snapshot first reads it. The only use of the listing I find is in ScanDirectory, and it reads entry.Name alone. Whether an entry is a directory is already settled in Snapshot, which uses dwFileAttributes to fill the Files map. So the attributes sit in every snapshot for nothing, and the header pulls in <cstdint> only for that field. I want to replace it with ScopedDirectoryNames, which returns a vector of strings.

In Snapshot, the per-entry push keeps only data.cFileName, and the attribute test for Files stays exactly as it is. The header drops its include and the struct. ScanDirectory switches over to the names. The order and content of the listing must not change, and that includes "." and "..". A test should check that ScanDirectory inside a scope returns the same names, in the same order, as the plain ForEachFile path. It should also check that the function returns nullptr outside a scope and for an empty directory string.